The component test helpers use very generic names. This file has a fixture struct called `System`, and another test file has helpers called `read_system` and `describe`. When the test sources are built together, or meet other declarations with the same names, these names probably collide and the build breaks or resolves to the wrong entity. I want these test files to keep building cleanly alongside the rest of the test sources. Each helper should have a name specific to what it serves. Test behaviour and coverage must stay exactly the same.

In this file the component-totals and component-kinetics tests share one fixture. It is a struct named `System` inside an anonymous namespace. Its constructor builds a `PhaseList` with two solutions, a gas, a mineral and an exchanger, along with the state, the `LOCALDERCHEM_T` derivatives and the per-phase `WORK_T` blocks. A free function `move` shifts a copy of the chemistry along a transport unknown to first order. Every test default-constructs one or more `System` objects (the base case, `plus` and `minus` for central differences, `nogas`, `still`), and the mode-zero test also copies a `const System before` snapshot.

The problem is the name. `System` is about as generic as a type name gets. The anonymous namespace only isolates it within one translation unit. If the test sources get merged into a single unit, or if some header brings in another `System`, the fixture probably clashes. The same risk applies in the sibling component-reading test file. There, `read_system` and the two `describe` overloads are generic enough to collide with helpers of the same name in other test files. So I am treating this as a naming problem across the test suite, not as a bug in any one test.

I could wrap each file's helpers in a named namespace, or turn off whatever build mode puts the sources together. A named namespace would still leave a bare `System` that is easy to confuse with other code, and the build mode is not the tests' to dictate. Renaming is the smallest change and the easiest to read. `TotalsSystem` says what the fixture is for: the component totals and the kinetics built on them. In the other file, `read_comp_system` and `describe_comps` make clear that those helpers deal with components. I leave `move` alone here, although it is also generic and probably deserves a look later if collisions show up there.

The rename has to reach every spelling of the type. That includes the struct name and its constructor, and both parameters of `move`. It also includes the range-for loops over `{&plus, &minus}` that declare `TotalsSystem*`, and the `rates_at` lambda parameter in the kinetics test. The `const` copy in the mode-zero test and each local in the finite-difference loops need it too. Missing any one of them would compile as long as another `System` happens to be visible, and then silently refer to the wrong type. That is exactly the failure I want to remove, so I will check for leftover bare uses after the edit. In the sibling file, both `describe` overloads must be renamed together, because the vector overload calls the per-component one. All call sites of `read_system` in the listed-components, no-components, error and row-reduction tests must move as well.

Nothing about the fixture's contents changes. The same phase counts (`nliq = 2`, `ngas = 1`, `nimm = 2`, `nphases = 5`), reaction counts and tolerances stay, and so do the expected values and the `nogas` trick of setting `ngas = 0`. The tests should therefore pass exactly as before. I won't touch assertions or step sizes, so any new failure would point at a mistake in the rename.

The check is mostly the build itself. Every test in both files should compile and report the same results as before. The build configuration that combines test sources should now succeed without ambiguity between fixtures. I don't need a new test case for a pure rename. Keeping the assertion bodies unchanged is what guarantees the tests still check what they did.